While mining collapsed whole-function families, every family that gets past the statement check has its template built in full, and only then does acceptance turn it down for having too many block holes, name holes or parameters. For large families that is wasted work on templates that are certain to be rejected. The search should give up on such a family as soon as it is certain to fail those limits. The candidates it returns must stay exactly the same as today, with or without copy information and under any hole limits.

Today `mine_collapsed` skips families with fewer than two members, skips those that `body_statements_differ` settles, and then calls `generalised_family`. That call always anti-unifies every member into the template, and `accept_template` checks the hole counts only at the end. When the copy graph is present, `generalise_members` reads repeated texts into trees. A member whose text will not come again is walked straight over its text with `anti_unify_into_text`. The last member is usually walked that way, and that walk is often where the holes that push a template over its limits appear.

The natural place to stop is during that last text walk. A hole made there is final: it is made only after the nodes above it are settled, and no later member can generalise it again. So if the holes that walk makes for one role already pass that role's limit, the finished template would be rejected, and stopping changes nothing except the cost. I cannot do the same for earlier members. A later member could turn a parent into a hole and swallow the holes counted beneath it, so a count taken mid-way would be wrong. The walk itself also stays unaware of the limits. It reports each hole through a small watch interface, giving the path of node names and child indices, and the watch decides whether to go on. That keeps `anti_unify_into_text` general.

The watch has to assign roles exactly as acceptance does. I am moving the role rule out of `role_of_child` into a shared `child_role_in` that works on a node name. Then the watch can fold it over the path, starting from Expr at the root, and get the same answer as acceptance. It counts block holes, name holes and everything else as parameters, and says stop once a count goes past `max_block_holes`, `max_name_holes` or `max_params`. I still need to check that acceptance counts every non-block, non-name role as a parameter; otherwise the watch could stop a family that would have been accepted. The watch counts only the holes made in this walk, never the ones already in the template, so it can only stop too late, never too early.

`generalised_family` and `generalise_members` now need to report a stopped walk. `generalised_family` fills the template through a reference and returns false when it stopped, leaving the template unfinished, and `mine_collapsed` then drops the family. The watch applies only when the last index is the member being walked as text. The fallback without a copy graph ignores it and returns true. `family_template` passes no watch, so its results stay as they are.

Edge cases: the last member's text may already be kept as a tree, in which case nothing is watched and the full check still runs. A family of two equal texts makes no holes. Regular and non-regular walks must report holes in the same way.

For tests, the anti-unify walk should report each hole's path, leave the same tree as `anti_unify_into` when it runs to the end, and return false after the watch refuses. At the mining level, regular-marked texts with copies must give the same candidates as the plain search. That should hold under configs that set each limit to one, a generous parameter limit, and the defaults, using pairs that sit at a limit's edge as well as random sets.